The alert test stage only gives cards a bare root view, so native alerts and action sheets can't be presented the way they are in the app. Action menu tests have to install a fake alert presenter as a process-wide shared object and ask it what is showing. They should instead see native sheets as the window's real presented controller. The shared stage should let a test read what native alert or sheet is up, list its action titles, and pick one by title.

Today AlertStage makes a Window and a plain View sized to the window's bounds, sets it with setRootView, and registers the window as the manager's key window. Nothing on the stage can present a view controller. So the menu tests make a FakeAlertPresenter and install it with platform::AlertPresenter::setShared. That is global state outside the window, and it checks sourceView and sourceRect on the fake rather than what actually ends up on screen. I want the native path exercised through the window itself.

I'll give the stage a root ViewController, set it with setRootViewController, and take root from controller->view(). Existing tests that add subviews to root keep working, and the white background still applies. I'm adding three helpers. nativeAlert() casts presentedViewController() to AlertController and returns null when nothing, or something else, is presented. nativeTitles() collects the action titles and is empty when nothing shows. choose(title) looks up the index and returns false when the title is missing, else what chooseAction returns. It recomputes nativeAlert() after the lookup, which is fine because a found title implies a presented alert. I could keep the fake presenter and wrap it, but then the window-level path stays untested.

Presentation through a real controller may be animated or deferred. So the menu tests now settle after show() before choosing and after choosing "More..." before reading titles. The menu test file drops FakeAlertPresenter and setShared and uses stage.choose and stage.nativeTitles. For "nothing showing" it checks nativeAlert() is null. Tests should pin down that each page lists "Cancel" and the first page lists "More...", that the style is ActionSheet for the menu and Alert for the confirmation, and that completion fires exactly once whichever way a sheet ends.